The connection password (section "DB", key DB4 in kova.ini) is kept only in the program's reversible encoding, the same form as the server name or database path. It should instead be encrypted under a key that belongs to the installation. Passwords already saved in the old encoded form must keep working and move to the new form without the user doing anything. If the password cannot be opened, a user connecting to a server should be told to type it again rather than silently getting an empty one.

Today every DB key is an entry with `Encoded` set. `ReadValue` runs `Decodifica` on a non-empty stored value, and `WriteValue` encodes. The connection loader decodes DB4 itself, and `SaveConnectionToIni` writes `Codifica(password)`. I want a second flag on `TKovaIniEntry`, `Segredo`, set only on DB4. For such an entry, `ReadValue` goes through `TCofreSegredos::Decifra`, which also accepts the old encoded form. When the stored value opens but is not yet in the current form, `ReadValue` writes it back through `WriteValue`. It catches `EKxError` so that an unwritable file still reads. A value the key cannot open comes back empty. The header comments need to say all this.

An empty string can't tell "no password" apart from "unreadable password", so the loader needs more than `ReadValue`. I'd rather not change `ReadValue`'s generic QString contract. Instead I'll add a DB4-specific accessor returning `std::optional<QString>`, which reuses `ReadValue` to do the rewrite. The embedded engine needs no password, so the loader should warn only when a server is configured. `SaveConnectionToIni` must encrypt.

Tests should pin down several things. A saved DB4 carries the prefix, never the plain text, and decrypts back. The key file sits beside the ini with mode 0600. Repeated saves differ yet read the same. An old encoded password loads, gets rewritten encrypted, and produces no message. After the key is replaced, the password loads empty with exactly one message.